The span load plots misbehave when the loads are tiny, for example the wing analysis at an angle of attack of 0.001 degrees. The tick labels on the circulation and lift axes then come out rounded so coarsely that neighbouring ticks read the same. Wide labels can also run off the canvas or sit on top of the axis arrow. Each tick label should show a value that matches its row closely enough that no two read alike, and it should fit inside its canvas. This should hold in both the analysis window and the results window. The plots should stay readable at any load magnitude.

Today the plot painters put tick labels and section labels at fixed pixel offsets from the axes. Those offsets are tuned for the usual label widths. Nothing checks how wide a label actually is, so a long string at a tiny scale can spill past the canvas edge or collide with the axis arrow. The number of decimals is also chosen without regard to the scale, so at 0.001 degrees several ticks round to the same text. The fix is to let the painters measure their text and use that to choose the precision and the position: enough decimals to tell rows apart, and a shift that keeps the label inside the canvas and clear of the arrow.

Once placement depends on measured size, every existing test that pins an exact label position depends on what the recording painter reports as text size. I don't want to retune dozens of coordinates that were right for the normal case. Instead, each of those tests tells the recording painter to report sizes that never trigger any shifting, so the plot keeps the places it would give anyway. That covers the chord handle tests with coinciding sections and the B-at-the-tip case, both chord plot layouts, and the chord result scalings. It also covers the Panel3d span load, drag and polar plots and the supersonic camber line step label. Shrinking the labels' reported size is simpler and clearer than rewriting the expected numbers.

The chord result test that collects the left-axis labels by exact x of −28 or −21 is too strict now. The top label may legitimately move sideways away from the arrow. I'll accept labels with x between −40 and −21, and keep the caption out by requiring y above −100. The expected label list itself stays the same.

The new typed test has to pin the tiny-load behaviour for both the LLT and ETL plots, in both windows, with a realistic measure of 5 pixels per character and 13 pixels of height. It solves the analysis wing at 0.001 degrees and derives units per pixel from the curves' root points. Each tick label on the Gamma and cA axes must read its row's value to within three pixels' worth. That allowance covers the fortieth of the axis a label may round off plus a pixel of truncation. No two labels on an axis may read alike, and each label's measured extent must lie inside the canvas. Solving the analysis inputs needs helpers that build the analysis window's wing for each solver, so the test file needs those headers too.